BracketedRoot converges to within tolerance and then returns one endpoint of the final bracket. When the function has a known discontinuity or kink near the root, such as a piecewise boundary, that endpoint can sit on the wrong side of it. Callers want a way to supply that known point so the returned root lands on the correct side of it.

Right now, once half the bracket width m is within halfTolerance, or fb is exactly zero, the solver just returns b. The root is known to lie between b and c, but if the function has a structural break inside that tiny interval, b may fall on the far side of the break from where the sign change really happens. Callers downstream then evaluate on the wrong piece. Tightening the tolerance won't fix this, because the break can sit arbitrarily close. I'll add an optional edge callback that maps b to a candidate breakpoint.

I'll keep the fb == 0 early return separate, and at convergence ask edge(b). If there's no callback, or the result is NaN or not strictly inside (min(b,c), max(b,c)), I return b exactly as today. Otherwise I evaluate f at the edge. A zero there is returned directly. If not, I return the midpoint of whichever half still shows a sign change against fb. The NaN default makes the comparison fail cleanly. Call sites and the declaration still need a look so they can pass the new argument, probably with an empty default. Tests should cover a function with a jump at a known point and check that the result lands on the correct side. They should also check the fallback to b when the edge lies outside the bracket.